Choosing a folder to burn freezes the main window. The whole folder tree is walked on the user-interface thread, and the same is true of reports. With a large folder the window stops repainting and responding, and nothing can be done until the walk ends. The window should stay responsive while a folder is scanned or a report is made. It should show that a scan is under way, and Burn should not be possible until the tree is ready. The user should be able to cancel a scan and keep the folder chosen before. Closing the window should wait for any scan or report still running.

Today ScanFolder sets the wait cursor, calls BuildSourceTree directly on the user-interface thread, and stores the result in jobState.sourceTree. Reports likewise run on this thread. Only jobs get their own threads, and WaitForJobs only loops on RunningJobs(). A slow folder therefore blocks the message loop. The wait cursor set by SetCursor is also replaced as soon as the mouse moves, since nothing answers WM_SETCURSOR.

I'll give the dialog two BackgroundWork members, one for scans and one for reports. Each posts its result back through UiDispatcher::Post, so the tree is assigned on the UI thread and no lock is needed around jobState. I'll move the message-serving loop into UiDispatcher::ServeMessages so WaitForJobs and BackgroundWork share it. Cancellation cannot stop BuildSourceTree midway, so I won't try. Instead a scanNumber_ counter is bumped on each choice and on cancel, and a completion whose number is stale is simply dropped. Cancel restores folderBeforeScan_. That value is captured only when no scan is running, so choosing again mid-scan does not save the half-chosen folder. While scanning_ holds, Burn and the other folder commands are disabled, a status line and a Cancel button are shown, and WM_SETCURSOR keeps the busy cursor over the client area. The destructor already calls WaitForJobs, so adding WaitForAll for both works there covers closing mid-scan. A dropped scan still has to finish before the window goes away.

Tests should check that nothing is handed over before messages are served again. After messages are served, the tree should arrive and the controls should be restored. Cancel should bring back the earlier folder and keep the earlier tree. The existing GUI helpers must also serve messages until the scan and report have finished, because their dialogs now open later.